The show record and its exports leave things out. When the operator brings a headset into a show that is already running, the record has no row for it. When a headset drops out and is brought back, that is not counted, and neither is a return that could not be made. When a headset reports that it is not playing, because its player could not open the file or went back to its menu, nothing marks it. After the show, the operator cannot tell from the record, its summary or the CSV which headsets missed part of it. Each headset's record, the per-show summary and the CSV export should carry these facts.

Right now the show record only learns about headsets at the start. It gets sync reports, drift corrections, disconnects, reconnects, seeks, waiting-room holds and cues. The playback side now reports three more kinds of event through the observer: a headset joined the running show, a participant's part changed ("taking_part", "not_playing", "returning"), and a return ended ("back", "joined", "failed" or "cancelled"). The show log receives these events, but the record has no place to put them. So the log needs apply functions for them, built the same way as apply_cue and the others: take the ShowRecord and a time, return whether anything changed so the caller knows whether to store, and set updated_at when something did change.

For a join, the headset may already have a row in the record, or it may be new. If find_headset finds nothing, I add a row filled from the ShowParticipant (headset_id, label, language, clock_offset_ms). In both cases I set joined and connected to true. Appending to the end keeps the participants order the same as the order headsets arrived, so a late headset comes after the ones that started. I always return true here, because a join is always worth storing right away.

For part changes, I only need one flag: whether the headset is not playing now. "returning" and "taking_part" both clear it. If the flag would not change, I return false, so a stream of identical "not_playing" reports does not count as a change. An unknown headset also returns false. In the log, this path should only mark the record as changed and let store_if_due decide when to write, because part reports come often.

For a return that ended, "back" increments returns and "failed" increments returns_failed. "joined" counts as neither, because it is the first entry of a headset the operator brought in, not a return. "cancelled", or any other outcome, returns false and is not counted. Since "back" and "joined" mean the headset is playing again, both clear not_playing. A failed return leaves the flag as it is. A headset outside the show changes nothing.

The stored document gets joined, not_playing, returns and returns_failed on each headset row. The summary adds the total of returns across headsets and the number of headsets still marked not playing. I read these with default values, so older documents without the keys still produce a summary. The CSV gets two more columns, returns and not_playing. I write not_playing as yes or no rather than true/false, because the file is meant for a spreadsheet. The existing CSV test's expected header and rows have to be updated to include the new columns.

A new test should run one show through every path. Mark sim-02 not playing, then mark it again and expect false. A part change on sim-01 that is not marked also returns false. Give sim-01 one return that comes back and one that fails, and check that a cancelled return is refused. A return for a headset outside the show is refused. Then join a late headset and finish its first entry with "joined". The document should list the participants in order with the late headset last. Each row's joined, not_playing and counts should be as expected, and the summary should report one return and one headset not playing.